Today the folder loop sends a converted job to the control straight from the converter's output file. DNC and job-queue jobs are also sent from the live job file. If that file changes or disappears mid-send, the control gets something other than what was started. Every job should go out from a copy of its file taken when it starts.

Right now the folder loop sends an in-box job from a copy held in a ".Sending-" folder of its own inside the out-box. A converted job, such as root/converted/C.JOB, is sent from the converter's output path as is. The DNC and JobQueue fakes record the bare path they are handed. Our folder-loop fake has a public Handed helper that collapses ".../.Sending-XXXXXX/name" into ".../<sent copy>/name". The DNC and JobQueue fakes will need exactly that naming once their jobs go out from copies. So rather than copy the helper, I'll rely on a shared SentCopyName in RecordingComtrell.h and make Handed a thin wrapper around it. Any path without "/.Sending-" still comes back unchanged.

Converted jobs, like DNC and JobQueue jobs, will probably be copied into the system temporary folder. The expected send becomes "translated " plus the temp-folder "<sent copy>" name of C.JOB. Because a real copy is now made, the test has to create root/converted and write C.JOB before running. Otherwise the copy would fail. The test should pin down that the control receives the copy rather than the converter's file, while in-box .nc and .bin jobs keep their out-box copy.